Saving a run's output again leaves stale rows behind. Old rows are cleared only from the tables the new output actually writes to, so a rerun with watershed or residue output turned off keeps the previous run's rows in those tables. Also, the Selected Variables rows for the current Select Id are written only when the selection changed in the application, so a second project database can end up with Select Ids it cannot decode.

Today output_sink::open_replacing deletes the run's old rows from a table the first time that table is opened in the sink, then prepares a bulk_inserter. The deletion is therefore lazy and per table. Any table that the current output never opens keeps whatever an earlier run with the same id wrote there. I want the whole run cleared in one place. A new remove_run_rows goes through every table whose rows belong to one run, which is every output table except Selected Variables, and deletes the run's rows from each, keyed on run_column_of. It stops and returns false on the first failed delete. With that, open no longer deletes anything and becomes a plain prepare-or-reuse, open_prepared. Whatever saves a run will need to call remove_run_rows before writing, probably inside the same transaction. I still need to find those callers.

Selected Variables is keyed by Select Id, not by run, so it keeps its own delete-then-prepare. That delete happens only while the table isn't yet open in this sink, so a second open for the same id does not wipe rows just inserted.

The selection_changed flag belongs to the application, not to the database, which is why write_summary_tables has to ask this database itself. has_selected_variables opens a read-only recordset filtered on the Select Id and reports whether any rows exist. If that lookup fails, the rows are simply written again, and the delete in front of the insert makes that harmless. Tests should cover two things. First, save a run with watershed output, then save it without, and check that no watershed rows remain for that run. Second, switch to another database with an unchanged selection and check that its Selected Variables rows appear.